The floor builder used by the benchmarks is checked only by comparing its table with the plugin's. If a key gets added to the flow table and neither builder fills it, the two still agree and the check passes, so the benchmark measures less work than the plugin really does. The test should also prove that, for a flow with every optional part populated, the floor builder's table has every key the flow-table schema defines. The counters-only form should hold exactly the keys of its own sub-tables. This keeps the benchmark comparison honest when the schema grows.

Right now FloorBuilderTest has FloorCanon, which builds the floor table through an lppEvent::Entry, wraps the reference in an lppLuaRef and returns Canon of it. ExpectSameTables compares the floor's canonical text with the plugin's, for both forms. That shows the two builders agree. It cannot show that they are complete. A key that exists in neither table is invisible to the comparison. The plugin's size hints used to be local constants like FLOW_KEYS_FULL and STATS_KEYS. These now move into a schema header, lpp-flowtable-schema.hpp, which defines which keys each table has. That gives me an independent count to check against.

I split FloorCanon in two. A new FloorTable returns the lppLuaRef itself, and FloorCanon becomes Canon of it. That lets the new test walk the live Lua table instead of parsing canonical text. For counting I define a small Lua function, CountKeys, that adds up the string keys of every table it can reach. It keeps a seen set so a table reached twice counts once. Array entries such as alpn lists or tags have integer keys, so they are left out, which matches a count of named keys. I compare the result with lppFlowKeys() for the full form. For counters_only I compare it with the sum of lppFlowKeys for "flow", "iface", "stats" and "tcp_stats". I assume that split matches what the counters form builds. The plugin's old constants hint at it, since FLOW_KEYS_COUNTERS was kept separate, but the schema's table names still need a check.

Every optional key has to be present, or the count comes up short for the wrong reason. The flow starts from lppbench::MakeTlsFlow and then gets more filled in:
- tunnel_type is set to GTP.
- http, dhcp and ssh are filled.
- bt_info_hash, ssdp_user_agent and mdns_domain_name are set.
- All five stun addresses are set.

The awkward case is protocols. With SMTP as master and QUIC as detected, the smtp, ssl and tls entries should all appear at once. I say so in a comment because it is not obvious. I also run ExpectSameTables on this flow first, so the count is taken on a table already known to match the plugin's.

The test should pin down two things. The fully populated flow yields exactly the schema's total, with no more and no fewer keys. The counters-only table yields exactly the sum of its four tables. The file's header comment also needs to say that the floor must fill every schema key, not just match the plugin.